When a FUSE read finds bytes of a placeholder missing, the FETCH_DATA request is only raised after the wait has been handed off. The provider should already be working on those bytes by the time the waiting is passed on, and no time should be lost before the fetch starts.

Today fetch_missing does everything in one call under the mutex. It finds the root and the item, clamps the range to the file size, and looks for gaps. Then it either reuses a pending fetch whose expected range covers the page-widened required range and has no failed bytes there, or it raises a new FETCH_DATA. After that it calls await_fetch. FuseRequests::read only calls it inside the hand_off lambda, so the request is raised late. I want to split off the non-waiting part as start_fetch. It returns either a settled outcome (Delivered when nothing is missing, NotConnected when there is no root or raise_request refuses) or the request together with the required range. fetch_missing then becomes start_fetch followed by await_fetch.

I am not making fetch_missing take a flag. The caller has to hold the result across the hand-off, so a struct that can be moved is the cleanest form. read calls start_fetch while it still holds the lock and moves the struct into the lambda. The lambda only calls await_fetch when no outcome is set. It also reads the request for the rest of its handling from that struct. Tests should pin down three things. A read on a missing range raises FETCH_DATA before the hand-off. Settled cases never wait. An interrupted wait still answers Interrupted.